The link timers live on the Form as plain members: tmr, tmrResetRxcnt, tmr_scksvr and timer_timeadj. The Form is meant to hold control state. Station wires these timers to the poller, the link manager and the clock adjustment from the outside. This means the link logic depends on timers it does not own. Tests also have to reach into the form to check or stop them. Each timer should belong to the object whose ticks it drives, and the form should no longer carry any timers. The behaviour has to stay the same, including the server watchdog running from start-up.

Today the Form declares four QTimers and sets their intervals in its constructor: 1000 ms for tmr, tmrResetRxcnt and tmr_scksvr, and 10000 ms for timer_timeadj. Station::wireLinks connects tmr to Poller::onPollTick, tmrResetRxcnt to LinkManager::onRateTick and tmr_scksvr to LinkManager::onServerWatchdogTick, and then starts tmr_scksvr. Station::wireDevice connects and starts timer_timeadj. LinkManager itself starts and stops form_.tmr, form_.tmrResetRxcnt and form_.tmr_scksvr in reopenLink, openSerialLink, openTcpLink, onServerConnectionRequest and onServerWatchdogTick. So the timing rules sit in LinkManager, while the timers and their wiring sit in two other places.

I want each owner to hold its own timer. LinkManager gets a rateTimer and a serverWatchdog. Its constructor sets both to 1000 ms and connects them to its own tick handlers. The poll timer moves into Poller: LinkManager then calls poller_.stop() and poller_.start() where it used to touch form_.tmr, and the poller exposes timer() so tests can inspect it. The clock adjustment timer moves into ClockAdjust, and Station just calls clockAdjust_.start(). I still need to check that Poller and ClockAdjust set up the intervals the Form used to set, 1000 and 10000 ms, and connect their own slots. I could have kept the timers on the Form and only moved the connections, but that leaves LinkManager reaching into the form for something that is not a control. Giving it the timer directly removes that dependency.

The watchdog has to keep running from start-up, so that a device dialling in early is guarded. Station previously called form_.tmr_scksvr.start() at the end of wireLinks. I keep that moment by having wireLinks call a small startServerWatchdog on LinkManager. Starting the timer inside LinkManager's constructor is the other option, but it would change when the watchdog starts relative to the rest of the wiring.

The Form drops its timer members, the QTimer include and its local setInterval helper, and the header that declares LinkManager gains the QTimer include. One detail: the old helper also forced setSingleShot(false). That is already the QTimer default, so setting only the interval keeps the same behaviour.

Every test that touched form.tmr, tmrResetRxcnt or tmr_scksvr must switch to the new accessors. That covers this test file, the fixture's stopOneSecondTimers, the PollRig helper, the server peer test and the startup test that sets the rate interval to 0. Some tests then no longer need a Form reference at all. In the watchdog re-arm test I drop it, because it would be unused.

The tests should pin down the same facts as before, now read through the owners. Opening a serial port activates the poll timer and the rate timer. For TCP kinds, the watchdog is active only for the server kind, and the poll timer runs. A bad slave address leaves the poll timer stopped. The watchdog is active from construction. After twenty silent ticks the next tick reopens the server and stops the watchdog. An accepted connection restarts the watchdog only when the server kind is selected. Opening the host settings leaves the poll timer running.